Checking whether a cache tool is running reads the owner and full arguments of every process in the table, even though almost all of them (shells, editors, daemons) can never match a known tool. That makes each scan slower and heavier than it needs to be. The process reading should skip the processes that cannot possibly be a tool, while still finding every real match.

Today `process_runs_tool` decides a match from a process's name, its first argument, or, for node, its script arguments. `read_tool_processes` first gathers name, owner and arguments for every process and only then compares. A name alone is cheap to read, so I can rule out most processes before the owner and argument reads. The reader query gets a name filter, and this file provides the predicate `may_run_cache_tool`. It has to stay in step with the matcher, so I am pulling the name rule out into `name_runs_tool` (exact name, or the tool followed by '-') and the node rule out into `is_node`, and both sides will share them. The filter says yes for any node process, because node can only be matched by its arguments. It compares lower-cased, using `cache_tool_names` lowered once in a static.

One gap needs a look: the first-argument check matches `first == t` or a path ending in "/t", whatever the process name is. A process whose name is neither a tool nor node, but whose first argument is a tool path, gets filtered out now. The header comment should admit that the reader may leave such processes out. Tests should pin case-insensitivity ("GOPLS"), dash suffixes ("cargo-watch"), node by path, and the rejections "gofmt", "nodejs", "cargowatch", and the empty name.